The headers and sources do not follow one consistent formatting style. Some enums pack several enumerators onto one line. Trailing comments are padded to columns that no longer line up. Some long conditions and signatures run past the line width. The code should be brought into one uniform format across the project, with no change in behaviour, so that future edits produce clean, reviewable changes.

In this header, KeySlotIndex lists its enumerators five or six to a line, in a hand-packed layout. PlayClock's InUse carries a trailing comment padded with extra spaces, which lines up with nothing nearby. A formatter run over this file would rewrite both. Other files have the same drift: comments aligned to old column positions, long if-conditions, and function declarations wider than the limit the rest of the code appears to use. Fixing these by hand, one file at a time, would keep drifting. The better way is to apply the project's formatter style everywhere in one pass and accept its output: one enumerator per line, a single run of two spaces before a lone trailing comment, and aligned comments only inside consecutive commented blocks.

This has to stay purely cosmetic. Every enumerator value in KeySlotIndex keeps its explicit number, including the gap at 6 and the jump from kSlotDigit1 = 11 to kSlotDigit0 = 20. The value of every enumerator and every struct field is unchanged. The static_assert on sizeof(PlayClock) == 40 still holds, and so do the size asserts in the other headers. The check I want is that the project builds unchanged and the formatter reports no further diffs. Since behaviour is untouched, there is no new test to write.